A surface can't be filled from an image file or written back to disk today. To get a picture into a surface, callers must load it some other way and copy it in. To inspect what a surface or render target holds, such as a screenshot or a debug dump of an offscreen pass, there is no direct route at all. I want a surface to load from a file, in a chosen or default format with an optional colour key, and to save itself as PNG to a wide or ANSI path. Saving should also work for render targets, which the CPU cannot read directly.

Today the surface class has no file path in or out. It has ReadPixels, which already copies into a temporary surface and releases it, and the resource manager bookkeeping that a created surface needs. Loading from a file belongs on the same footing as the texture classes. The flexible texture is getting its own file loader too, so the decoding itself should live in one shared helper, CreateScratchSurfaceFromFile in the image loader. Each class then wraps the scratch surface it returns in its own way. For the plain surface, the scratch surface is the result, so I keep it as m_pSurface instead of copying it anywhere.

For loading, I release everything first. The format falls back to GxGraphics::GetTextureFormat when it is GXFMT_UNKNOWN. I mark the pool as scratch and the object type as surface, and store the lowercased name. If there is no device, or decoding fails, I release any partly made surface and call ResetFields so the object doesn't look half alive. On success I take the image width and height from the loader's info and call ReadBack, which probably fills the remaining fields such as m_Width and m_Height from the device surface. Then I register with the resource manager and AddRef, the same as other created objects.

For saving, the cheap path is to hand m_pSurface straight to GxPictureSaveSurface as PNG. That works for anything lockable. A render target usually cannot be locked, so only when that first attempt fails and the type is OBJTYPE_RENDERTARGET do I create a system-memory offscreen plain surface of the same size and format, fetch the data with GetRenderTargetData, and save that copy. Always copying would waste a surface and a transfer for the common case. Reusing ReadPixels and encoding its output myself would duplicate the picture writer. Any failure after the device and surface checks is logged with the name, size and GetD3DErrorString text, and returns false. The ANSI variant just converts and forwards.

Tests should check several cases. A loaded surface reports the file's size and is registered. A missing or bad file returns false and leaves the fields reset. Loading with no device returns false. Saving a render target falls back to GetRenderTargetData and succeeds. A save that cannot be done logs the error.